The recovery wizard's FAT cluster placement rule goes stale. If the user changes that option in the main window after the wizard is set up, later searches and restores still use the old setting or the default. Each search and restore should follow the option as it stands right now.

Today TWizardSeams carries FatClusters as a plain TFatClusterRule value that defaults to FreeGaps. StartSearch copies it into the search settings, and StartRecover copies it into the restore run. Nothing in main sets that value before the seams are moved into TfrmWizard, so the wizard probably always uses FreeGaps. Setting it once in main would not be enough either, because the wizard lives as long as the window, while the user can change the option at any time afterwards.

So I am turning the seam into a callable and reading it at each use. In main I wire it to a lambda that captures the window and calls FatClusterRuleOption on window.Options(). An empty callable still gives FreeGaps, which keeps tests that build bare seams working. A small private FatClusterRule() helper does that check, so the search path and the restore path stay consistent. A test should change the option between two searches and check that each search or restore picks up the current rule, and that empty seams give FreeGaps.